Complete attachment reading, enabled by KVPDF_PROP_ALL_ATTACHMENTS, gives up entirely when the names dictionary cannot be read. FileAttachment annotations that could still be recovered are then lost as well. Callers that only want to list attachments also have to take a full copy of each file's bytes just to learn its size. The header also says files just under 4 GiB can be attached, but lengths come back as 32-bit signed values. Attachment listing should stay robust on damaged documents, sizes should be cheap to query, and the documented size limit should be one the library can honour.

At present ReadAttachments returns as soon as CatalogNames fails, whatever the settings say. In the complete mode (all_attachments set to 1) I want the failure kept in the error ring, and then Annotations should still run. The default mode keeps its early return, so existing callers see no change. The header comment for KVPDF_PROP_ALL_ATTACHMENTS has to say that an unreadable names dictionary is recorded and the annotations are still read.

For sizes, the listing code currently asks KvPDFGetAttachmentInfo for the data only to find the length, and then frees the copy. I could let callers pass a null data pointer with a non-null length, but that would change how an existing interface function behaves. Instead I am adding KvPdfGetAttachmentLength as an extension. It returns the entry's length as int32 and gives distinct errors: -118 when the entry has no data, -110 for a bad index and -1 for an absent handle. Because the return type is int32, lengths must stay below 2 GiB. LoadFile's upper bound currently rejects only when end >= 0xFFFFFFFF, so it will instead reject anything above 0x7FFFFFFF. The KvPDFSetAttachmentInfo documentation for -113 changes from 4 GiB to 2 GiB.

I still need to check that entries read from a PDF stream also stay under that bound, because the cast relies on it. Other code has to follow. The exports test must accept the new symbol, and the listing code should call KvPDFGetAttachmentInfo with null data and length and then use the new function. Tests should cover the -118 case and a file of exactly 0x7FFFFFFF bytes compared with one byte more. They should also cover a document with a broken names dictionary whose annotations are still listed in complete mode, while the default mode still fails.